The user logo next to the toolbar is slow to lay out. Every layout pass searches the options folder for the logo picture and loads it from disk again, and a single window resize runs many such passes. The logo should be found and loaded only when the options change. It should still appear at the right end of the toolbar when the option is on, and be hidden when the option is off.

Right now `ApplyLayout` calls `FindUserLogo(Program.OptionsPath())` whenever `layout.UserLogoShown` is set. If it finds a file, it builds a fresh `QPixmap` from it and sets it on `UserLogo`. Visibility then depends on whether that lookup found anything. So a resize, which runs many layouts, repeats a file search and an image load each time. The logo only depends on `ProgramOptions.ShowUserLogo` and the contents of the options folder, so I'll do the lookup in `ApplyOptions`. There I set the pixmap when the option is on and a file is found, and set an empty `QPixmap` otherwise. Clearing it explicitly matters: the current code never clears the pixmap, so a logo that was turned off would otherwise keep its old image.

`ApplyLayout` then only places the label. It is visible when `layout.UserLogoShown` is set and the label's pixmap is not null. One trade-off is that a logo file added or removed while the program runs is not noticed until the options are applied again, which seems acceptable.

The test should save a 40×20 `UserLogo.png` into the options path, turn the option on and call `ApplyOptions`. It then checks three things: the label is visible, its pixmap is 40×20, and it sits to the right of `HelpButton`. Next it turns the option off, applies again and expects the label hidden, then deletes the file. I still need to check that `ApplyOptions` actually triggers a layout pass, so the visibility really changes.